Two things in the game page go stale. When the user answers a decision by clicking the table or letting the clock run out, the operation panel keeps offering its old buttons. When a game report arrives, the table only repaints, and the final ranking never gets the user's report to show. Both need to follow what actually happened.

Today CGamePage sets up the table view with SetOperation(m_ops) but never tells m_opWnd when the table itself acts on the shared operation. A right-click wait request, a sheet answer or the countdown timer all change the decision, and the panel's buttons stay as they were. Polling would be wasteful. The clean fix is for CTakuWnd to emit a signal when a click or the clock changes the decision. The page connects to it right after creating m_taku and calls m_opWnd->Refresh(). It has to guard the call because m_opWnd may still be null. Capturing this is fine because the page owns m_taku.

For MSG_REPORT, a plain update() is not enough. The view has to receive the room's report text and record so its result sheet can offer the report after the ranking. I pass CRoomCtrlIF::Instance()'s GetReportText and GetReportRecord to a new OnReport on the view. A test should check that a short record is refused and a full one is accepted.